Popup menu entries that open an in-place editor do not work properly while the menu is open. The menu's modal handling keeps taking every mouse and key event for itself, so the editor's own loop cannot get its input. Input the editor hands back to the menu is lost. Closing the menu does not close the editor's loop. I want the editor to receive input while it runs, with window shortcuts still going to the menu. Input the editor leaves behind should reach the menu in order once the editor returns. Ending the menu should end the editor too.

Today the event filter of TPMModalHandler takes every mouse move, press, release, wheel and key press while it holds the capture and the loop has not ended. It stamps lastInputTime_ from the event, runs HandleInput under Guarded, and calls End() once the root is gone or has a close action. An entry's in-place edit runs its own event loop from inside that handling, and the same filter is still installed. So the filter eats the editor's keys and clicks. Nothing the editor declines can come back to the menu, and End() only quits the menu's own loop.

I'll give the handler an inner-loop state. While it is set, the filter returns false for everything except ShortcutOverride and Shortcut, so window shortcuts still reach the menu. The editor can hand events back through a deferral queue that holds clones. After the input that started the inner loop is handled, the filter works through that queue in order. Each entry goes through the same steps as a live event, so I'm pulling those steps into a shared Handle. I'd rather not post the deferred events back to the application. Reposting would send them through the filter again, behind unrelated input, and after the menu may already have ended.

The tricky case is a deferred press outside the menu that ends it and starts the replay list. Once replay_ is non-empty, the remaining deferred mouse events are added to it. Wheel and key presses are not, because keys after the menu are meant to be dropped. If the menu ends some other way, the rest of the queue is skipped. The loop also stops once the capture is gone, and the queue is always cleared. The editor will probably release and retake the pointer grab, so SetPointerGrab changes grabbed_ only on a real change, and only while the capture and root exist. Input stamps should use the maximum so an older deferred timestamp never moves lastInputTime_ back. End() emits a signal that nested loops can connect to. The editor side still needs a look to make sure it sets the state, defers, and connects to that signal.

A test should check several things: keys reach the editor while it runs and shortcuts still reach the menu. Deferred clicks are handled in order after the editor returns. A deferred outside press moves later mouse events to the replay list and drops keys and wheel. Ending the menu quits the inner loop.